clang-tidy flags this window-inspection code: a const local string in KindOf that is copied rather than moved when returned, and an integer-to-pointer cast in ReadFont. The lint pass should run clean, with the performance fix taken where possible and nothing about how controls are classified or fonts are read changing.

KindOf holds the window's class name in a const std::string. It compares it against "Static", "Edit" and "Button" and returns a fixed kind for each. The tail of the function probably returns className itself for any other class. Because the local is const, that return cannot use the implicit move, so the string gets copied, which is what performance-no-automatic-move complains about. The local is only read before that point, so dropping const is the cheap, real fix. I'll leave a short note so nobody restores the const.

ReadFont turns SendMessageW's LRESULT into an HFONT. WM_GETFONT answers with the handle as its integer result, so the cast is the API's contract. Unlike the class-background brush elsewhere, which GetSysColorBrush can replace, nothing here avoids the conversion. A NOLINTNEXTLINE with the reason is right, matching the other callbacks getting the same treatment. Behaviour must stay the same. A test should pin KindOf's results for the three known classes and for some other class, plus ReadFont on a control with and without a font set. A clean clang-tidy run confirms the rest.